A contest definition file whose buttons EXEC each other can fan out beyond reach: eight controls that each click the other seven make 8^15 runs. The existing rules (a busy control is skipped, and nesting has a depth cap) do not stop it, so the program hangs. Each event from outside should run a bounded number of actions and then stop. One error message should name the file, and the next click should work normally.

Today ContestRunState keeps only the nesting depth and a busy flag per control. Rule (1) stops a control from re-entering its own command actions, and rule (2) caps nesting at kContestMaxDepth. Neither one limits breadth. Every sibling EXEC is a new, legal entry at the same depth, so the total number of runs grows exponentially. A bigger depth check cannot fix this, because depth is not the problem. I want a budget per outside event instead, counted across the whole tree that the event sets off.

The run state needs three things: how many outside entries are nested, with 0 meaning idle; how many actions the present event has run; and whether that event is already stopped. The count and the stopped flag reset only when an entry arrives while idle. That gives the next click a fresh budget. The stopped flag also makes sure the message box appears once and not once per held-back action.

The message has to name the file. The definition therefore needs to keep the file name it was loaded from, and the loader sets it.

The test builds the eight-way fan-out. It checks that the event ends, that exactly one box appears with caption ZELB1141-E and the path in its text, and that a later click on a different control runs without a second message.